When a release's own base server accepts connections but never answers (no TLS handshake), every file download waits a full connect time-out. A dozen files can take minutes. The updater should notice that the base is silent and go straight to the mirrors, so that the silence costs one time-out per run.

Today fetchTogether hands all the requests to the multi handle, and each ends only when libcurl gives up. A request that waits to share a connection another request is still opening is not bounded by libcurl's connect time-out. The Request result also cannot tell "the server never spoke" apart from other failures. judge only sets proxyWantsPassword and the certificate result on an error. So the caller cannot learn that the base was silent, and it cannot steer the files to the mirrors. I'll add an `unanswered` flag to Request. It is true only when there was no HTTP status, no proxy 407, no write error from an over-limit body, and no user stop. An abort by callback counts only when our own connect deadline caused it, which is why judge takes a `silent` argument.

The deadline runs from each request's own start, in the progress callback. It does not apply once any request to the same origin has reached the server, meaning its pretransfer time is set or it has received bytes. That way slow but live servers are not cut short. The release checker then marks baseSilent when every request on the base came back unanswered. A test should use a socket that accepts connections but never speaks, with a healthy mirror beside it, and check that the update succeeds in about one time-out.